GBK ini files written by other Windows programs sometimes read back as garbage. Names such as 学校 or 医院 happen to form valid UTF-8, so today's reader takes the whole file as UTF-8. Only a byte-order mark should mean UTF-8, and new files should carry no extra marker line.

Several other things are also wrong or missing:
- Text that GBK cannot hold, or input that is not well-formed UTF-8, should be refused with a clear message, and nothing should be written.
- Two processes writing the same file must not lose each other's changes.
- Temporaries left behind by a killed writer should be cleaned up.
- An unreadable path, including a FIFO or a device, should be reported by name rather than blocking.

Today `IniDocument::Parse` guesses the encoding. If the bytes after an optional BOM are valid UTF-8 and either carry a BOM or contain non-ASCII, the file is taken as UTF-8. Plain ASCII and invalid UTF-8 are taken as GBK. That guess is wrong far too often: 学校 in GBK is D1 A7 D0 A3, which is also "ѧУ" in UTF-8, and hundreds of common characters behave like that. To cope, the writer prepends `kGbkMarkerLine` to its own GBK files so that a later read still picks GBK. That marker only helps files this code created. A register written by any other GBK program, with a short Chinese name, is still read as Cyrillic.

I am dropping the guess entirely. A BOM means UTF-8, and everything else is GBK, decoded with `GbkToUtf8`. The marker line goes away, so a fresh file written with "模" is just "[S]\r\nName=\xC4\xA3\r\n". I considered scoring both decodings instead. I rejected it because it is still a guess, and the Windows tool writes GBK without marks anyway.

One consequence is that a BOM-less file that really is UTF-8 now reads as GBK and shows mojibake. What matters is that its existing lines are kept byte for byte on write, because the raw lines are paired with the decoded ones. For the BOM case I repair ill-formed UTF-8 on read. The pairing comment has to say that neither GBK decoding nor that repair touches CR or LF.

Once GBK is the default, writes can contain characters GBK lacks. Examples are emoji and CJK Extension B such as U+20000. Callers can also pass text that is not UTF-8 at all, such as raw GBK bytes. Rather than silently substituting characters, the write is refused:
- `WriteString` throws `GeneralError` with a message naming the text, for example "\"路灯😀\" 含有 GBK 编码无法表示的字符, 未保存.", and the file stays untouched.
- The check covers the section, the key and the value.
- A way to ask the loaded document for the problem without writing is useful for callers that validate first.
- A UTF-8 file with a BOM accepts anything well-formed.

The store layer's name rules need the same refusals. That probably needs a look in the station, theme and loop-name paths.

Concurrency is the second problem. The existing lock is per process, so two programs, such as two CLI invocations adding stations, can both read, modify and replace the file and lose a change. I will take an advisory lock on a sibling file named with a ".lock" suffix, probably via flock. The lock file is left in place for the next writer, which means the test helper `Names()` has to skip ".lock" entries. While holding that lock, I will remove stale temporaries left by a killed writer. These match a dot, the file name, a dot and six alphanumerics, and are older than a minute. A young one may belong to a writer still at work, so it stays. Another file's temporaries, and names that do not fit the pattern, are also left alone.

Finally, a check for readability should name the path when it cannot be read: the parent is a plain file, the path is a directory, a FIFO, a symlink to /dev/zero, or sits in an unsearchable folder. It must never block on a FIFO or read endlessly, and reads of such paths should still return empty. A missing file counts as empty, not as an error.

The tests should pin down:
- GBK bytes that also form UTF-8 read as GBK, and a write leaves them as they are.
- A BOM file keeps its mark and accepts emoji.
- Each kind of refused input throws, and the file's bytes are unchanged.
- The exact refusal message.
- Two forked processes each write 30 keys and end with 60.
- Only the old temporary matching the pattern is removed.
- Each unreadable path is named and none blocks.